The expiry choices (1, 3, 7, 14, 30 days or never) and their French labels are defined separately in the transfer options screen, the settings screen and the edit popover. The three copies can drift apart, and a wording fix has to be made three times. All three should use one list and one wording: "jamais", "1 jour", "3 jours". The edit popover should keep its "dans …" form.

Today each screen has its own `choixExpiration` list {1, 3, 7, 14, 30, 0} and its own static `libelleExpiration`. ContentView even passes its copy into the `OptionsView` constructor, which keeps it in `m_choixExpiration`. The labels agree only by luck. `OptionsView` builds the plural with `jours >= 2` and concatenation, `SettingsView` uses `jours > 1` with `arg`, and `PopoverEdition` bakes "dans " into its string. I plan to move a single expiry list and a single formatter into the core display helpers, next to `formaterTaille`, where every view can reach them. Then the three static members and the local lists go away.

Because `OptionsView` can read the shared list directly, I drop the constructor parameter and the member, and `ContentView::creerEcran` stops passing it. `SettingsView` needs the core display header included. `OptionsView` and `PopoverEdition` probably need that header too, which I still have to check. The popover adds "dans " itself, but not for 0, so "jamais" stays bare and its "inchangée" first option stays. A test should fix the output for 0, 1 and 2: "jamais", "1 jour", "2 jours". That covers both the never case and the singular/plural boundary.